The fuzz target for reading plot files is written in a different layout from the rest of the project. Logical negation is written with no space after the "!", which is unlike the other sources, where the other files are being brought to one house style. The file should read like its neighbours: a space between "!" and what it negates. Behaviour must stay exactly the same. A consistent style keeps reviews focused on substance, and it keeps an automated formatter from churning the file later.

The fuzz entry point, LLVMFuzzerTestOneInput, and its helper checkSeries are correct as they stand. checkSeries fails when a point has a level in rms but not in dB, or the other way round. It also fails when a measured point lies outside firstValid..lastValid, and when a measured point has a non-finite dB value. The round trip through createPlotFileText and readPlotFileText compares names and points with sameLevel. The only problem is style. Every negation is written tightly, as in "!std::isnan", "!data.hasData()", "!loaded.has_value()", "!again.has_value()" and "!sameLevel". The project is moving to a space after the negation operator, and the same is happening in PlotData::addPoint and in the plot file tests.

I'll touch only the spacing of these "!" operators. I won't reorder conditions or rewrite them, for example as "== false" or with De Morgan, because the goal is a mechanical change with no risk. It should also be what the formatter would produce anyway, so reformatting the file later gives no difference. The conditions and failure messages stay word for word the same, so nothing changes for the fuzzer's corpus or crash triage. No new test is needed. The fuzz target still has to build, and a short run over existing inputs should behave as before. Running the formatter over the whole tree afterwards would catch any tight negations that remain elsewhere.